Diagnostic messages from the document, image and PDF readers go nowhere unless some caller has installed the optional `journalDetails` hook. Failures such as an over-deep RTF group nesting get thrown away silently. These details should always reach Qt's logging. They should sit under categories per area, so they can be filtered and seen when diagnosing a failed conversion.

Right now, when the RTF reader opens a group and the stack already holds `profondeurMax` or more entries, it first checks whether the `journalDetails` callback from JournalMoteur.h is set. Only then does it pass along the explanation before throwing `Erreur::lecture(nom_)`. Every reader follows this same "if hook, call hook" pattern, so the reason for a failure depends on someone having wired the hook in. The user-facing error only carries the file name. I am switching to a `Journaux.h` header that provides logging categories: `journalDocuments` for the document readers and Zip, `journalImages`, and `journalPdf`. The warnings go through `qCWarning` with `noquote()`. That way the QString prints without quotes and, apart from the qpdf and libarchive prefixes, the text stays identical.

In this file, the depth message goes to `journalDocuments`, and the throw that follows is unchanged. Every other reader that includes JournalMoteur.h needs the same edit. I should still check whether any code outside these readers still uses `journalDetails` before removing it. A test should feed in nesting just past the limit and check two things: a warning in the documents category carries the name and the "imbriqués trop profondément" text, and the read error is still thrown.